Views and view controllers, and the classes derived from them, can today be built with a plain default constructor and `new`, which skips the factory setup. Construction should go only through the library's factories, so every instance starts out owned and initialised the same way.

Right now every subclass here, such as Screen, Ring, SpecialRing and StatusScreen in the tests and Window, ScrollView and the other library views, declares no constructor. Each relies on the implicit default one. TableViewCell::makeCell even does `new T()` directly. As I tighten the View and ViewController constructors so that only the factory path can call them, probably by requiring an argument that only that path can supply, those implicit default constructors stop compiling.

The least intrusive fix is to inherit the base constructors with using-declarations in each subclass. A hand-written forwarding constructor in every class, or friend declarations, would also work, but both are noisier and easy to get wrong. An inherited constructor keeps the base's access, so it does not matter that SpecialRing's and the nib test views' using-declarations sit in a private section. FakeTab inherits from NamedScreen and TAVOTabScreen, so it should inherit only NamedScreen's constructors. makeCell has to go through the factory helper instead of `new`. The tests should show that these subclasses still build and behave as before through make.